The main window's header comment no longer matches what the window does. It says nothing about the undo and redo buttons in the bottom strip, or about the history source file among the split implementation files. It also says nothing of a new landscape being built beside the one shown and replacing it once built. The helper that tells whether a checkbox drives other controls has an awkward name, which makes the panel code harder to read. Both should be fixed so the code reads truthfully for maintainers.

The header comment describes the bottom strip as the camera-position label, the settings-file buttons, "Export…" and "Apply", and lists the implementation files by concern. Undo and redo now exist: ConnectPanelHandlers records a step through RecordUserChange when a slider is released. So the strip description should name the undo and redo buttons, and the file list should include dlgKestrinU_history.cpp for the panel's history. The comment says the window "owns one landscape at a time". Building now happens beside the landscape shown, which is replaced once the build finishes, so I'll say it "shows" one at a time and describe the replacement. Otherwise the text would be wrong during a rebuild.

The static IsSomethingsSwitch answers whether any placement's EnabledBy, or something among kPanelGroups, refers to the given checkbox. I'll rename it SomethingFollows and extend its comment to say "enabled or shown by it". The new name reads naturally at the call site in ConnectPanelHandlers. I considered something like IsSwitch, but that says less about the relationship. The definition and the single call site both need the rename, and I should grep for any other callers. Behaviour doesn't change, so a build that compiles and the existing dependent-control behaviour when a checkbox is toggled are enough to check.